Each zqhdr command treats unrecognised options differently. `convert` takes any word other than `--exposure` as a path, so `zqhdr convert in.hdr out.raw -x` or `--json` ends with a vague "takes IN OUT" complaint, or worse. An unknown option, including one that belongs to another command, should be a usage error in every command. It should exit with code 2, name the option, and print the usage, while a lone `-` stays an ordinary operand.

Today every command parses its own words. `RunInfo` loops over them, accepts `--json` and `--stats`, and rejects any other word longer than one character that starts with `-` as "unknown option". `ParseBatch` does much the same with its value-taking options. `RunConvert` only recognises `--exposure` and pushes everything else into `paths`. So `convert -x in out` never says "unknown option". It only says "convert takes IN OUT". `convert in out --jobs 2` fails on the count for the same reason. The cause is three hand-written loops that have drifted apart. Adding one more check to convert would fix this case and leave the drift in place. I would rather have one parser that takes the command name and knows which options each command allows. Each `Run*` would then only check what it requires: operand counts, `--to`, `--out`. The per-command option structs go away. Batch's `--jobs` and `--to` value checks have to move into that parser without changing their messages. The other helpers those files include may need to move to a shared place too.

The test should loop over unknown words and over options borrowed from another command, in several positions, for info, convert and batch. For each, it should expect exit code 2, "unknown option -", and "usage: zqhdr" in stderr, and it should check that no output files are left behind. It should also confirm that `info -` is not a usage error, so `-` stays an operand.